On some systems, such as certain GPU drivers, virtual machines or remote sessions, the embedded web view renders badly or not at all when WebKit uses hardware-accelerated compositing. Users need a way to switch that acceleration off so the view still renders. The GTK web view currently has no option for this and always keeps WebKit's default policy.

Today the GtkWebView constructor takes the config, the events and the extension directory. It builds a fresh web context and configures WebKitSettings with media, developer-extras and window-opening options, but it never touches the hardware acceleration policy, so WebKit's default always applies. The fix is to pass a boolean through createWebView into the constructor. When the boolean is true, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is false, I leave the policy alone rather than forcing "always", so the default behaviour stays exactly as it is now.

I'm passing it as a separate parameter instead of adding a field to WebViewConfig. The choice is about the environment rather than about a page or a view, and it belongs beside extensionDirectory, which is also a per-process concern. Changing createWebView's signature means every caller and the declaration in the header have to change too. Whatever reads the user's option probably needs wiring as well, and I still need to check those places. A test should confirm that the settings report the NEVER policy when the flag is set and keep the default policy when it is not.